Right now the single-frame PNG render traces the whole frame on one thread. It also resets the viewport's sample grid with a raw memset over an int array. The viewport is dropping that full-screen grid in favour of a small sample store. This tool needs to render the way the show does by default, with one tracing thread per processor, so its output and timing match the real run.

Today renderToPng opens the viewport, sets the scene up, and clears the screen. Before calling renderFrame it zeroes viewport.gridStamp with std::memset over gridPointCount() ints. The viewport no longer keeps the gridStamp, rayDirection and gridSample tables. It now has row and column slopes plus a samples object that is configured to the screen size. So the memset cannot compile. The matching reset is viewport.samples.forget(), which the demo run loop and the reference tool use as well. Once the memset is gone, cstring is no longer needed.

The scene now traces through a RenderPool. The demo run builds one from options.threads, or from onlineProcessors() when that is not above zero, and hands it to each scene. I'll do the same here with onlineProcessors(). I'll keep the pool on the stack, declared before scene->pool is set, so it outlives renderFrame. I'm not adding a threads option, to keep this tool simple. The pool test already covers thread counts, single-thread caller execution and the limits. A check here should confirm that the PNG renders with the pool set and that the timing print still works.